The log category for export messages lives inside the PDF layout code. Code that writes Excel files, loads fonts and logos, or prints and shares documents must therefore reach into that layout module just to log a warning. Logging categories should be declared in one shared place that any part of the app can use without pulling in PDF internals.

Today `lcPdf` is declared in the pdf namespace of the layout header, as an exported `Q_DECLARE_LOGGING_CATEGORY`, and defined in the layout source as "ravanik.pdf". So `loadFont` and `loadLogo` in this file log through `pdf::lcPdf`. The statement workbook writer includes the PDF layout header only for that category, and the setting controller and the PDF output code use it the same way. The printing code falls back to a plain `qWarning` because it has no category of its own. I plan to move the declarations into a small shared logging header and drop them from the pdf namespace. Each caller includes that header and writes `lcPdf` unqualified. Printing gets its own `lcPlatform`. Keeping the category inside pdf and merely including the layout header everywhere would keep the dependency I want to remove.

In this file, that means including the new header and dropping the `pdf::` qualifier on the two warnings. I still need to check that the shared header declares `lcPdf` in the global namespace. I also need to check whether it keeps the "ravanik.pdf" name, so that existing logging filter rules keep working. Beyond that, a clean build is the real test: any leftover `pdf::lcPdf` reference in other files will fail to compile. If someone wants a check at run time, they can confirm that a failed font load still logs under the same category name.